The error-logging tests check each call with its own assertion. When the library's behaviour drifts, a failure shows one number without the calls around it, so it is hard to tell which step of a sequence went wrong. Each ordered sequence of calls should be reported as a whole, with all results side by side. Separately, the test that stores an environment setting reads it back through the library's own getter, so it cannot show the exact bytes and type that were stored. It should check the stored value directly, including its terminator.

The tests for the error-logging forwarders walk through sequences of calls. One sequence initialises with mode 2, which keeps an existing value, and with mode 1, which clears the module first. Another walks one module's keys with get_first_env and get_next_env, breaks the walk with a different module or range, deletes key 20, and ends with an empty range. A third calls delall_env twice. Each call sits in its own EXPECT_EQ. The calls depend on each other: whether get_next_env returns 30 or -5 depends on every call before it. A lone failing line therefore says little. I want the whole row of results in one report, so a reader sees at once where the sequence first differed.

I plan to put the results of each sequence into a vector of ints and compare it against a vector of expected values. I'll add a local alias, Ints, in the anonymous namespace, with a comment saying the entries are results of calls made in order. The order matters. Every call changes the walk state, so the calls must run exactly in the written order. A braced initializer list gives that: C++ evaluates its elements left to right. Arguments to an ordinary function call carry no such promise, so building the vector through a helper that takes arguments would be wrong. With the braced list, the grouped form keeps the meaning of the old line-by-line form.

I'll group only calls that make up one step of the story. The first init_error_logging call and the loop over bad argument rows stay as they are. So does the loop that adds keys 30, 10 and 20. The print_env check also stays separate, because it sits between CaptureStdout and GetCapturedStdout and its output is compared as text. I'll merge the comments into one per topic, covering mode 2 versus mode 1 and the empty range giving the default. In the tderror report test, the three tderrorFunc calls made while the log variable is set are one sequence. They become one comparison against three zeros, and the check on the log file's content stays as it is.

I need to look at the return types. A braced list rejects narrowing, so if any forwarder or tderrorFunc returns something wider than int, or something unsigned, the build will fail. The init and walk functions probably return int32_t, which is int on the usual targets, but this needs checking.

For set_env, the test now reads the value back through TQPROD_GetValueWithRegType with a key relative to the product root. That passes through the same library code being tested. It hides whether the string was stored with its terminator, and it reports a type that the getter may translate. I'll include raw.h and use tqtest::GetRaw on the full path, SOFTWARE\Tarquel\TQShared\6.0\reserved\Environment. I'll then compare the stored data, expected as "1" with its trailing NUL (two bytes), together with the stored type, expected to be 1, as one string. The kEnvKey constant is then no longer needed. The two set_env calls, the first value and its replacement, become one pair expected to be zeros.

The tests should still pin down the following:
- the exact sequence of walk results, including a deleted key being skipped;
- mode 2 keeping -123456 while mode 1 clears the module;
- delall reporting 5 and then 0;
- set_env failing before a CurrentVersion exists;
- the replaced value stored as "1", NUL-terminated, with type 1.